Decoding a whole entry into memory costs much more than it has to. The output buffer, and the buffer holding the raw compressed bytes, are zero-filled when resized, and that happens right before the read or the decompressor overwrites every byte. For entries of hundreds of megabytes, this zeroing costs about as much as a CRC pass. Whole-entry decoding should stop paying for it, and its results should stay exactly as they are.

Today readPayload calls raw.resize(entry.compressedSize) on a std::vector<unsigned char> and then fills it with input.readExact. inflateWhole sizes its output vector in a similar way before libdeflate writes into it. A plain vector value-initialises the new elements on resize, so each large entry gets a full memset, and all of that work is then overwritten. The read and the decompressor write the whole buffer, so the zeroing buys nothing.

I don't want to swap the vectors for raw new[] buffers or unique_ptr arrays, because that would affect the Job struct, writeOut, makeLink and everything else that passes these buffers around. The header has a better option. It declares an allocator type whose no-argument construct does default-initialisation rather than value-initialisation, plus a Bytes alias for a vector that uses it. Resize keeps its meaning and the element type stays the same, but unsigned char is no longer zeroed. In this file that means readPayload, inflateWhole and decodeWhole take Bytes, and so does the local raw buffer. The callers in the extractor (Job::data, writeOut, the link path) change to Bytes too, because a vector with a different allocator is a different type.

There is one edge case. If inflateWhole can stop without writing the whole output, for example on a short stream, the uninitialised tail must never be written out. I need to check that every such path returns a failure before anyone reads the data. A test should decode stored, deflated and encrypted entries and compare them byte for byte. It should also confirm that a truncated or corrupt entry still reports DataError.